The home-area and UAP-area lookups are reachable both through their own getters, ext_GetHomePath and ext_GetUAPPath, and through tilde tokens passed to ext_GetActualFName. The concurrent race tests should keep covering the home and UAP areas through tilde-token resolution only, with the same configured locations.

Right now the race table has a small `area` helper. It hands a buffer to `ext_GetHomePath` or `ext_GetUAPPath` and expects "/srv/mail" and "/data/uap", or "(failed)" if the call fails. Those two getters are probably being dropped or folded into `ext_GetActualFName` elsewhere, so every home and UAP lookup goes through the tilde tokens. That means the rows have to switch, or they will stop compiling, or they will test a path that is no longer the real one. I'll remove `area` and reuse the existing `resolved` helper, since it already wraps `ext_GetActualFName` with a fixed buffer and returns "(null)" when the call fails.

For the home row I'll resolve "~/x" instead of a bare "~" and expect "/srv/mail/x". That way the test checks that the home prefix is expanded and joined to the rest of the path with a separator, not just that the prefix is returned. The UAP row resolves the exact "~UAP" token and expects "/data/uap", the same location as before. The settings row and the ext_FreeInfo note stay as they are.